Each image reader test (PNG, JPEG, TIFF, GIF) carries its own copy of the same scaffolding: loading a fixture from the fixtures directory, formatting a pixel as hex, comparing a decoded raster to an expected picture, building an rgb colour, and in PNG's case looping over every truncated prefix. The copies have drifted. JPEG compares with a tolerance and treats 0 as "don't care", TIFF has its own alpha-dependent closeness rule, and PNG and GIF compare exactly. I want one shared set of helpers used by all the reader tests, so that fixes and new checks land everywhere at once.

The PNG reader test defines its own Bytes and Expected aliases and a load that opens QUORVEL_FIXTURES plus "/png/" plus the name. It also has a hex formatter, a samePicture that takes width, height, PixelKind and an expected-pixel function, and an rgb helper. Its RefusesEveryTruncation test walks every prefix of each fixture and expects read to return nullopt. The JPEG, TIFF and GIF tests each have a near-identical copy of the same helpers. The only real differences are how pixels get compared and which kind is expected.

The reason to change it is the duplication. Four samePicture variants already disagree. JPEG uses a fixed tolerance of 6, with exact alpha and 0 as a wildcard. TIFF uses a tolerance that depends on the wanted alpha. GIF and JPEG hard-code Opaque. PNG passes the kind as a positional argument. A fix to the failure messages would have to be made four times. I am moving everything into a shared header, reader_test_support.h, under a reader_tests namespace. Each test file keeps only a one-line load that passes its subdirectory to loadFixture, plus its own read wrapper, because the reader functions have different signatures. readJpeg, for example, takes a minSide.

Instead of adding more positional parameters, I am folding the per-format differences into a small Traits aggregate that is set with designated initializers. It holds the kind, which defaults to opaque because JPEG, GIF and PNG's EditedFiles all use that, and a tolerance. The tolerance can be a constant, as in JPEG's .tolerance = 6, or a function of the wanted pixel, as in TIFF's premultipliedLoss. TIFF's fully transparent case becomes a tolerance of 255 rather than a special-cased early return. Alpha stays exact in every case. The JPEG wildcard becomes an Expected that returns std::optional, so nullopt means "not checked" and black no longer has to double as the sentinel. With traits as the last argument, PNG's call becomes samePicture(read(bytes), w, h, f.want, {.kind = f.kind}). EditedFiles can drop PixelKind::Opaque entirely because it relies on the default.

The truncation loop becomes expectEveryPrefixRefused, which takes the bytes, a label and the reader. The failure message should still name the fixture and the cut size, as it does now. I need to keep the ASSERT_FALSE(bytes.empty()) guard, or an equivalent check inside the helper. Without it, a missing fixture would loop zero times and pass silently, so I'll confirm the helper fails on empty input. withAlpha and kColours5x3 stay in the PNG file, though TIFF keeps its own kColours5x3 as well. The includes shrink to what the file still uses directly.

Some edge cases in the shared check deserve care. The size check must still compare argb.size() against width times height before any pixel is read, so a short buffer can't be indexed out of range. The isIcon check must stay, since every variant rejected icons. PNG's expectations return plain uint32_t. I need that to convert cleanly to the optional-returning Expected, and I want a PNG colour of 0 to still be checked as transparent black rather than skipped. With optional that now holds, which is better than the old JPEG rule.

The tests should still pin the same things. Every PNG colour type and depth must decode to the exact pixels and kind. The edited-chunk cases must either match the 5x3 picture or be refused. Every strict prefix of every fixture must be refused. A quick sanity check is to break one expected pixel and confirm the message still shows the coordinates and both hex values.